When a render is stopped by a signal, the output's fate should be reported on its own line. Today the progress line on the terminal is left open with no newline, so any such note would run into the progress text and be hard to read.

RenderProgress::update redraws its line with a leading "\r", pads over the old text and flushes without a newline. finish blanks the line and returns to column zero. Interrupt handling is moving out of AudioFileWriter, whose handler only unlinked the temporary file and re-raised the signal. The new handling probably also reports what happened to the target, for example during placement. A note written from a signal handler needs to know whether the cursor is at the end of a progress line, so it can start a fresh line first.

The handler cannot safely read RenderProgress's ostream or its lastLine string. Instead, RenderProgress pushes a simple open-line state to RenderSignals: true after each redraw, false in finish. I set it false in finish even when nothing was shown, which does no harm. A test should check that the state is open after an update and closed after finish.